The sticky note's editor is missing a few basics that people expect from a text box. There is no Find or Replace. Web addresses in a note can't be followed, and the pointer gives no hint that one is there. There is also no quick way to make the text larger or smaller.

Ctrl plus a click on an address should open it rather than start moving the note. The pointer should show when an address can be clicked. The usual find and replace keys should work, and the text size should change and reset with the usual keys and the wheel. None of these keys should leave stray characters in the note.

Today `editWndProc` sends every `WM_NCHITTEST` straight to `editHitTest`. Judging by how the Ctrl case needs to be described, that hit test is probably what lets Ctrl drag the note. If it answers with a non-client area, the editor never receives `WM_LBUTTONDOWN` at all. So a Ctrl-click on an address can't be caught at the button message alone. I first need to ask whether Ctrl is over a link during the hit test. If it is, I pass the message on so the click stays in the client area. Only then can `WM_LBUTTONDOWN` open the address.

The hit test gets screen coordinates, which must go through `ScreenToClient`. The button message already has client coordinates. Both are read as signed shorts so negative positions on other monitors come out right. If opening the link fails, the click falls through to the normal path. That path ends the typing step, sets focus and passes the message on, so the caret behaves as before.

The pointer is handled in `WM_SETCURSOR`, and only for `HTCLIENT`. Every other area keeps the default handling. The wheel gets its own check ahead of the default, which is probably where Ctrl+wheel sizing goes; resetting the size needs the starting font height kept in the plugin state.

For the keys, `WM_KEYDOWN` and `WM_KEYUP` both go through the new key handling before the undo handling sees them. Key-up is probably included so the pointer can follow Ctrl being released. There is one trap: Ctrl plus a letter also produces a control character in `WM_CHAR`, and the replace shortcut's character would likely act as a backspace in the edit control. That character has to be swallowed so opening Replace does not delete text. The Find dialog also needs `IsDialogMessage` in the message hook, and the note window has to answer the registered find message. Both belong in other files.

Tests should cover these cases:
- Ctrl-click on an address opens it without moving the caret, and Ctrl-drag elsewhere still moves the note.
- The pointer changes only over a link while Ctrl is held.
- The replace shortcut leaves the text unchanged.
- Wheel sizing and the reset key work, and plain wheel scrolling is unaffected.
- Tab, Enter and Esc work inside the Find dialog.